Staff lists from other systems often name a department alone, such as "営業部", with no company in front. They also come from spreadsheets that stored 〒, TEL and FAX as numbers, so the leading 0 is lost. Today a scripted CSV or workbook import cannot say which company those bare names belong to, and it takes the shortened numbers as they are. Imports should accept `--company 会社名` and, by default, put the lost zeros back, with `--keep-numbers` to turn that off. Using either option where it means nothing should be a clear usage error. The help and manual page should describe the new choices.

Today `CCommandLine::Parse` turns the arguments into an `SParsed` that carries the action plus file and database details. It has nowhere to record a company or whether numbers should be kept. The importer side is changing alongside: its `Plan` probably takes a single choices value (existing rows, missing units, company, keep numbers) in place of two enums. So the parser has to supply `company` and `keepNumbers` for `--import-csv` and `--import-xlsx` to pass through. The new `importChoices` test pins that plumbing down. With neither option, company is empty and keepNumbers is false. A value of " 本社 " arrives trimmed as "本社". The `--company=支社` form works together with `--keep-numbers` on a workbook import.

I am treating these as modifiers of an import, not as actions of their own. That means they follow the pattern `--create-units` already uses. On its own, `--create-units` gives the "--export-csv か --import-csv のどちらか一つを指定してください。" error, and `--company 本社` on its own should give the same message. A modifier with no action has nothing to modify, and the error should point at the missing action.

When the action is an export, I want an explicit refusal: "--company と --keep-numbers は読み込みにだけ付けられます。". Silently ignoring the options would let a script writer believe the option did something. I test this once with `--company` on a CSV export and once with `--keep-numbers` on a workbook export, so both options and both formats are covered. `--import-photos` already has its own rule, "--import-photos には --database のほかは付けられません。". A company given there should hit that existing message rather than the export one, so the order of the checks matters.

The value needs care. `--company` as the last argument has no value, and that should give the generic "--company の後に値がありません。", probably the same wording other valued options use. A value that is only spaces is present but trims to nothing. That case gets the more specific "--company の後に会社名がありません。", because an empty company would otherwise behave as if the option had been left off, and the user would never see the reason. Trimming also means names pasted with stray spaces still match.

The documentation has to keep up. The help text should show "[--company 会社名]" in the import usage. It should also name 変更履歴.csv, probably the history file an import writes, because a user running the command needs to know where to look afterwards. I add rows to `programWithoutDisplay` for both. For the manual page, the existing test checks that every option name appears. I also want the synopsis to have a ".B morvek \-\-<command>" line ending in a newline for each of export-csv, import-csv, export-xlsx, import-xlsx and import-photos. Without that check, a new option could get documented while one of the ways to run the program without a window drops out of the synopsis.

The parser tests stay at the level of parsing: the resolved fields and the exact error texts. Whether a bare department lands under the named company, and whether the zeros are restored, belongs to the import tests in the other files. Those tests run a real workbook import through `CCsvCommandLine::Run` with and without `--keep-numbers`.